Large messages, from a mail fetch or from a file in the debug drop folder, are copied several times on the way to the core before being stored. A big message should be held in memory once and handed over without being duplicated.

Today `filterMessage` and `filterAccountMessage` take the text as `const std::string&`, so whoever keeps it must copy it. The fetch lambdas in `LaunchFetcher` only pass the reference on. `DropFolder::Feed` adds more copies: it splits the file into lines, inserts the header lines, then joins everything again. I'll make the hooks and `HandOver` take the string by value and move it along. I prefer this to an rvalue-reference parameter because callers that want to keep their own copy can still pass an lvalue.

In `Feed` I'll reuse the read buffer: normalise its line ends, prepend the header and append ".\r\n". That only lines up if `JoinLines` ends each line with CRLF, so I need to check it. Once the text is moved it must not be used again. If the filter throws, `HandOver` returns false and the file stays for the next scan. The receivers in the core also need updating so they move the text into storage.

Tests should check the exact text handed over, meaning the header, the normalised line ends and the optional final dot. They should also check that the file is kept when the filter refuses or throws.